The command-line tool repeats itself in several places. Each subcommand's adder is declared on its own line. Each subcommand that analyses the tables builds the close of its help by hand from the same statistics and exit notes. Each name-to-enum lookup (period kinds, period statistics, plotting-position rules) is a run of if-statements. The help text and the accepted names must stay exactly as they are, with less repetition.

In the shared header, the nine subcommand adders (checkcommand through reportcommand) are declared one per line with the same signature. I want one function type alias, subcommandmaker, and a single declaration that names all nine. The comment then says that each one lives in the app/ file named for it. The analysis subcommands each close their help by putting together what they give, statisticsnote, a newline and exitnote. So I declare analysisfooter(command, gives) next to statisticsnote and define it beside the other shared helpers. It sets the footer to the gives text, then statisticsnote, "\n", then exitnote. Each subcommand that builds this footer itself still needs a look, and those calls should move over to the helper.

For the name lookups, periodofname, statofname and positionofname all map a string to an enum and return nullopt for anything else. I put a generic valueofname template in the text utilities header, which now needs <array>. It casts the index of the matching name to the enum, so each names array has to list the enumerators in declaration order starting at 0. I still need to check that order for periodkind, periodstat and positionrule. A test should round-trip every name and check that an unknown name gives nullopt. It should also compare each subcommand's footer text with what it was before.